Several test files each carry their own copy of the same pseudo-random byte generator. It is a linear congruential step that keeps the top byte, and each copy is seeded by hand. Consolidate these copies into one shared test helper, so every test draws incompressible noise the same way and keeps its current seed.

In this progress test, Compressed builds its plain buffer inline with the multiply-by-1103515245, add-12345 step seeded at 12345, and keeps the top byte of each state. The same loop recurs elsewhere: in Noise functions with seeds such as 4711 and 12345, in a Noise that takes the seed as an argument, and inline in Prose and a zlib-balance test. One shared header in the test support folder, offering a vector builder plus a small source with Below and Byte for Prose, removes the duplication.

I keep seed 12345 here so the bytes stay the same and the compressed data still spans several 64 KiB pieces. The generator must advance before emitting each byte, as every old Noise copy does, or the outputs shift. Prose will likely produce different text, because Below and Byte replace the old shifts, so any expectations tied to its exact output need a look. The progress test itself should still see several reports.